A synthesizer reused from the idle pool does not play a new file the same way a freshly created one does. Its events can land at different points within FluidSynth's 64-frame render blocks, so the same MIDI file can render slightly differently depending on whether its synth was new or recycled. Playback should match either way, so results are reproducible and tests can depend on them.

Right now, when a synth goes back to the pool, the return path calls fluid_synth_system_reset and then renders kFlushFrames (4410) frames at a time until the peak drops below kSilence, for at most kMaxFlushBlocks blocks. Any other caller, such as Sequencer::render, calls fluid_synth_write_float in chunks of any size. FluidSynth renders and schedules events in blocks of 64 frames. So a recycled synth can start the next file partway through a block, which shifts when that file's first events take effect. A new synth always starts on a block boundary. 4410 is not a multiple of 64, so the flush loop alone already leaves the synth out of alignment.

To fix this, I'll route every render through one Synth::render method that counts the total frames rendered. After flushing, the return path pads with enough frames to reach the next multiple of 64. The count must cover all renders, including the sequencer's, because the offset depends on everything the synth has ever produced. So Sequencer::render has to switch to the new method, and the counter member needs declaring in the header. When the count is already aligned, the padding is zero frames, and render returns early. The padding reuses the flush scratch buffer, which holds far more than 64 frames. A test should check that a file played on a recycled synth renders sample-identical to the same file played on a fresh one.